The (projection step, energy bin) loop is written out twice, once in the chunk planner and once in the classic run. Each copy rebuilds the angle, focal spot and bin histories itself. The two paths must walk the same pairs in the same order with the same history counts, so that parallel and classic runs cover identical work. That should hold by construction, not by keeping two copies in step.

Today `StepBin` carries its own `AngleStep`, `EnergyBin`, `ProjectionAngle`, `focal` and `histories`. `PlanChunks` fills these by looping from 1 to `PROJECTION_STEPS` and from `FIRST_ENERGY_BIN` to `TopEnergyBin`, calling `ProjectionAngleOf`, `FocalSpotAt` and `BinHistories`. `RunPairs` repeats the same nested loop. `RunHistoryCount` also sums `BinHistories` on its own. All of these live alongside the source sampling code, so a change to pair order or counts in one place could quietly desynchronise the other. I want one plan header that owns the pair data and its iteration. `StepBin` then inherits the pair and adds only the chunk fields, `chunks` and `firstChunk`. Inheriting, rather than copying the fields, keeps the two from drifting apart.

That header replaces `source_sampling.h` as this file's include. Pairs with fewer than one history still count toward progress but run no histories. They also get zero chunks in the plan, so `firstChunk` does not advance. A test should check that the plan's pairs, their order and their history totals match what the classic run reports, and that `totalHistories` equals `RunHistoryCount`.